The chkPonte checkbox line in frmPanelExtra::buildControls runs past the project's line-length limit, and other form-building code has the same overlong or badly aligned lines. Wrap them so the source follows the formatting style consistently and formatter runs leave no churn.

In frmPanelExtra::buildControls, the call that creates chkPonte through b.checkBox has its name, empty caption, index, geometry and the &frmPanelExtra::chkPonte_Click handler all on one line. That line is longer than the neighbouring statements and probably over the column limit the formatter enforces. The fix is purely about layout: I break after the assignment and put the whole b.checkBox call on a continuation line. I am not splitting the argument list, because the call fits whole on one indented line, which is the break a column-limited formatter prefers here. The arguments, the handler and the statement order stay the same, so the form builds exactly as before.

Other builders need the same treatment. In frmTempiFade the f.level label gets the same wrap, and in frmConfig the cmdSelPrjDir call gets wrapped with an aligned continuation and the optInternal continuation gets aligned. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes on these files and that the project still compiles.